Images loaded from disk now remember the file they came from in their in-memory text block, and helpers read that name back. Saving such an image writes that private name into the output file, so a saved PNG can carry a path from someone's machine. Saving should keep every other text entry, the colour table and the resolution, and only drop the source name. Callers also need a `TImageEnIO` reader/writer object that loads into, and saves from, an attached bitmap. It should fill in the size and type it used and report a clear error when no bitmap is attached.

Today SaveToFile converts a BGR888 image to RGB888, since not every writer takes BGR, and hands the result to QImageWriter unchanged. That includes all of its text keys. Writers probably store those keys in the file, as PNG text chunks, so the SourceFileNameKey entry that the bitmap helpers set would leak out. QImage has no way to remove one text key. Copying the image and resetting the text would detach it and copy every pixel. So I build a second QImage over the same constBits, bytesPerLine and format as the converted image. It has no text at all, and I copy onto it the colour table, both dots-per-meter values and every text key except the source name. The view only borrows the buffer, and the converted image stays alive in the same scope until the write finishes. The writer only reads the pixels, so the read-only construction is fine. A null image gives a null view, and the write probably fails as it would have before.

The header declares TImageEnIO, and its out-of-line members still need to be written. Target throws EImageIOError when no bitmap is attached, so neither loading nor saving dereferences a null pointer. LoadFromStream probes the header when the type is ioUnknown and then decodes with the detected type. It assigns the decoded image to the bitmap and records width, height and the type used in Params. I still need to check whether ParamsFromStream leaves the stream position where the decoder expects it. I also need to check what happens when probing leaves the type unknown. SaveToFile simply forwards the bitmap's image to the free function, so it gets the same stripping.

Tests should save an image that carries the source-name key plus another text key and reload the file. The source name should be gone and the other key kept, and the dots-per-meter values and an indexed image's colour table should survive the round trip. Other tests should confirm that loading without an attached bitmap throws and that Params reflect the decoded size and type.